Several test files each carry their own small helpers for reading and writing whole local files, counting substrings and similar chores. In the private temp folder tests these appear as ReadAll and WriteAll, which do the same job as ReadLocalFile and WriteLocalFile used by other suites. The copies drift apart: one creates parent folders and one does not. The test helpers should live in one place that every suite uses, so a fix or tweak reaches all tests at once. Test behaviour should stay unchanged.

Right now this file defines ReadAll, which reads a file in binary mode into a string, and WriteAll, which writes bytes through an ofstream. The link-replacement test uses them to seed and recheck the victim file, and the stale-files test uses them to drop a fake listing and an unrelated notes file. Almost the same bodies exist as ReadLocalFile and WriteLocalFile in a header used by other suites, and the CLI get tests keep their own CountOf. That header also holds RandomBytes. I plan to move all of these into one shared helper and delete the local copies.

The only behavioural difference is that WriteLocalFile first creates the parent directories. Here that is harmless. The victim sits in m_parent, which presumably already exists. In the stale-files test, Create runs before the writes, so Folder() is already there. Creating folders on demand therefore changes nothing these tests assert. I keep the call sites as they are and only rename them to the shared functions. I do not want a second set of local wrappers.

The CLI tests now compare CountOf results with 11, 1 and 2 rather than unsigned literals. So the shared CountOf probably returns a signed count, and I need to check that it does so that EXPECT_EQ does not warn about a signed and unsigned mismatch. I also have to make sure this file includes whichever header now provides ReadLocalFile and WriteLocalFile. The includes for ifstream and istreambuf_iterator may become unused here, so they need a look. No new test is needed. The existing assertions already cover the important points: the victim still reads "keep me", and FilesBelow lists the thread's own file and "notes" after RemoveStaleFiles. The build must also link with no duplicate helper definitions left.